Two media test programs each carry their own identical copy of the helper that builds a real-time GStreamer player into a silent sink, and of the helper that reports what opening a file raised. I want one shared definition so the copies cannot drift apart.

Right now this test file and another media test each define makePlayer, which wraps a GstEngine with "fakesink sync=true" in a TMediaPlayer. Each also defines openError, which sets FileName, calls Open and returns the EMCIDeviceError text, or an empty string when the open succeeds. Both copies sit in anonymous namespaces. The shared test-media library already builds the media files these tests open, so I am moving both helpers there, into namespace testmedia, rather than adding a separate header just for them.

In the header I only forward-declare media::TMediaPlayer and add <memory> for unique_ptr. The full media includes go in the implementation file so other users of the header do not pull in GStreamer. Each test file then needs only two using-declarations, and the helpers must keep working exactly as before. The existing tests cover them, so no new test is needed. I should still check whether the EMCIDeviceError using-declaration is used anywhere else in each test file.